The test suite has many small tests that each set up the same fixture to check one narrow point, and several overlap. Fold related checks, such as the window registry's walk order and its dropping of closed windows, into fewer tests without losing any covered behaviour.

The WindowRegistryTest cases split one story in two. The first sets the about window's caption, walks the registry, and checks two things: the walk goes frmMain, frmProgram, frmAbout with captions, and the reversed walk, Walked(true), starts with frmAbout. The second starts fresh and resets programEntry, so frmAbout walks with an empty caption. It then uses onVisit to reset aboutEntry in the middle of a walk, and expects only frmMain and a Count of 1. Both build the same fixture, so I am folding the second into the first, as I am doing for the bits, table, solve and event tests elsewhere.

Because the caption is now set earlier in the same test, the walk after programEntry goes must expect "frmAbout About VELDRA" rather than a bare "frmAbout ". A short comment will mark where the removal part begins. The merged test still has to pin down three things. Creation order and captions must hold. A window released before a walk must vanish from it. A window released during a walk, through onVisit, must also be skipped and leave the count at one.